A pushed list is converted into one C array and handed to the callback in a single call. The wire form is much smaller than the C records (an event record of 59 bytes becomes 1096), so a large push asks for a very large block of memory in one piece. When that allocation fails, or the list has more than INT_MAX records, the whole list is silently dropped. Large pushes should still reach the application: in consecutive callback calls of at most 16 MiB of records each, in list order. Normal pushes should keep arriving in one call. The public header should document this.

Today `CConnector::deliver` loads the callback for the record kind once and returns if it is null. It then calls `toStArray(recs)`, which goes through `makeArray` to allocate and convert the whole vector in one go. `makeArray` returns nullptr for an empty list, for more than `INT_MAX` records, or when the allocation fails. In all three cases `deliver` just returns and the push is lost. Otherwise it takes `cbLock`, checks `closed`, sets `t_callbackOwner`, calls the callback with the full count, and frees the array. Because each C record is about twenty times its wire size, a push that was cheap to receive can need a huge contiguous allocation. That is exactly the case most likely to fail, and the application never learns that data went missing.

I want to bound the size of each allocation rather than the size of a push. The work is to convert and hand over the list in slices of at most 16 MiB of C records, one callback call per slice, keeping list order. I considered calling once per record, but that multiplies lock and callback overhead for ordinary pushes. Raising or removing the count check would not fix the single huge allocation. Slicing by bytes keeps normal pushes in one call and changes only the large case.

To do this, `makeArray` takes a pointer and a count, and the vector form simply delegates to it. A small `handInSlices` template walks the vector and builds each slice. It calls a handler with the array and count, frees the array after each call, and stops when the handler returns false. Records per slice is 16 MiB divided by `sizeof(St)`, floored at 1 so an oversized struct still progresses. That keeps every count well within `int`. `deliver` has to know the C struct type without naming it per kind, so I take it from the return type of `toStArray` with `std::remove_pointer`, which needs `<type_traits>`.

The handler takes `cbLock` for each slice, not for the whole push. So `close()` can get in between slices, and once `closed` is seen no further slices are handed over. `t_callbackOwner` is saved and restored around each call as before. The callback pointer is still read once per push, so all slices go to the same callback. An empty list makes no call, as before. If one slice cannot be allocated, the rest of the list ends there rather than being skipped past, so the application never sees records out of order. The comment on `deliver` and the callback documentation in the public header need to say that large lists arrive in several calls of at most 16 MiB (16777216 bytes) each.

A test should push a list whose C records exceed 16 MiB and check several things. It should arrive in more than one call, no call should exceed the byte bound, the counts should sum to the list size, and the records should arrive in order. A small push should still come in exactly one call. Closing the connector from within a callback, or between slices, should stop further calls.